Two test files each define their own "where the user clicks in a box" helper, and the two copies have drifted. The masked-edit click tests have four spots, including clicking into the middle of the shown text. The section-window click tests have only three spots. Both suites should share one definition so the click positions stay consistent and either suite can use every spot.

Right now the masked-edit click test file carries a ClickAt enum with kLeft, kBlanks, kMiddle and kRight, a Named function for readable labels, and a Spot function. For kBlanks, Spot measures the displayed text with QFontMetrics and aims halfway into it, past the contents rect and text margins. The section-window tests keep a smaller copy with no kBlanks, and their Spot takes a plain QWidget. I plan to move the fuller version into the shared Qt test-support header under platform::testing and have both files pull it in with using-declarations. Spot will take a QLineEdit rather than TXbEdit or QWidget, since displayText and textMargins need a line edit and the section tests' boxes probably qualify. The QFontMetrics include moves with the code. Named and Spot become inline because the header is included from several test files.

Sharing the enum has a knock-on effect. ClickName in the section test switches over ClickAt without a kBlanks case, so it needs one, or the switch will probably draw a missing-enumerator warning. I'll label that case "InTheText". Whether the section suite should also run kBlanks as a parameter needs a separate look. The existing masked-edit cases should keep passing unchanged, which shows the click positions did not move.